Fake searches at home can crowd out a real TV. A flood of SSDP searches from addresses on our own network that no host uses makes the listener queue answers that the kernel holds while it waits for address requests nobody answers. These answers fill the socket's send buffer, so a real TV searching at the same time goes unanswered. Senders whose answers the kernel reports as reaching no host should be held off for a while, so the TV is still answered even with a small send buffer. The listener should also never spin on its wait when an event is under a millisecond away.

The listener answers every admitted search by unicast to the sender. When the sender's address sits on our own network but no host owns it, the kernel cannot send the datagram. It keeps it queued against the socket's send buffer while it sends address requests, and only gives up after its neighbour retries run out. A flood from 160 such addresses, each repeating every 1.2 s like a TV's search, keeps refilling that buffer. Answers to the one real TV then queue behind them or get dropped. Per-sender fairness in the policy does not help, because each forged sender looks like an ordinary, well-behaved searcher.

The useful signal is that the kernel eventually reports these datagrams as unreachable. I want the listener to take that report, log that answers to that address do not reach it, and hold the address off for a fixed period. The test pins that period at 30000 ms through the log line "SSDP answers to 10.99.0.60 do not reach it; held off for 30000 ms". The hold state now lives in the policy object (set_up only calls reset_holds), so the hold-off belongs there with the other holds.

The obvious alternative is just a bigger send buffer. The listener will ask for one with SO_SNDBUFFORCE and fall back to SO_SNDBUF. Not every system grants that, though, and a big enough flood fills any buffer. So the new test forces the buffer down to 32768 after start. It then checks that the TV gets all six answers within 1500 ms on each of 4 searches once the forged senders are known to be unreachable. The test also sets the neighbour settings on v0 to one address request with a 1000 ms retransmit time, so the kernel gives up within about a second. It waits up to 20 s for at least 160 unreachable reports and checks that no "Error on SSDP server socket" is logged.

Asking for more send buffer changes an existing test. AnswersThatCannotGoOutNeverStallTheListener depends on the buffer filling, so it now sets the socket back to 212992 / 2, which the kernel doubles to the usual default. That keeps its scenario as it was. BoundsWaitingSearches also needs adjusting. Its later searches come from a sender that searched again within a second, and such a sender may now take only half of the waiting places. I raise max_pending_searches from 2 to 4 so the test still exercises the overall bound and not the per-sender share.

The wait problem is separate but shows up under the same load. The listener's poll time-out comes from the policy's next event. If I truncate the remaining time to milliseconds, an event 300 µs away gives a time-out of 0. The loop then polls over and over until the event arrives. I'll pull the computation out as a static ssdp_server::wait_ms(now, until, cap) that rounds up to whole milliseconds and clamps to the cap.

That function has clear cases to pin down in a table test with a cap of 100. A past event, such as -5 µs, gives 0, and so does an event exactly now. Anything from 1 µs up to exactly 1 ms gives 1, 1001 µs gives 2, and 99 ms gives 99. Both 250 ms and an hour give the cap. The time_point::max() sentinel, meaning nothing is due, must give the cap too. That needs care because subtracting now from max must not overflow when converting to milliseconds.